The player plays every song at one fixed tempo and ignores the tempo changes the file contains. Seeking or looping also fails to bring back all the controller, bank, RPN and NRPN state the song set earlier. Users want command-line switches that turn on tempo-map playback and full state restoration on seek and loop. With tempo-map playback on, --tempo should act as a speed setting.

Today the option table in this file knows --seek, --monitor and the others, and PlayOptions has nothing for tempo-map playback or full chase. The player behind it probably can already do both, and the remote player is to forward FollowTempoMap and FullChase as controls. So what is missing is a way to ask for them from the command line. I'm adding two value-less entries, "--follow-tempo" and "--full-chase", in the same form as --monitor. Each lambda sets its bool and returns an empty string for "no error". The help text of --follow-tempo has to explain the interaction with --tempo. When following the map, the first tempo of the song plays it as written, and --tempo scales from there.

The rest of the work is elsewhere. PlayOptions gets the two fields. Play hands them to the player before LoadSong. Prepare seeds Tempo from TempoAtTick(0) and not from FileTempo. ShowStatus switches to PollTime and GetSongLength so the status line shows map time. Tests should build a multi-tempo file and check note-on times against a map computed independently, and also check the final status line.